The TdomElement and TdomAttr constructors are defined inline in the header. The header should only declare them, with their bodies in the implementation file. Behavior must stay exactly the same. This keeps the header leaner and puts each constructor next to the rest of its class's member definitions.

Right now both private constructors have inline bodies in the class definitions. TdomElement's only forwards to TdomNode with TdomNodeType::element and the tag name. TdomAttr's forwards with TdomNodeType::attribute and the name, then calls setSpecified(specified). Every translation unit that includes the header compiles these bodies. TdomElement already has its destructor defaulted out of line in the source file, along with its AttributeBlock constructor, so the constructor fits better there too. I'm moving the definitions rather than restructuring the classes, because the initializers are trivial and the friend declarations (TdomDocument, TdomElement, TdomNamedNodeMap) still control who can construct these objects.

The out-of-line definitions must keep the same base-class arguments. TdomAttr must still call setSpecified after the TdomNode initializer, so the specified flag is set the same way as before. The element constructor goes beside the destructor, and the attr constructor goes under the TdomAttr section. Tests should confirm that elements and attributes still report the correct node type and name, and that specified reflects the argument passed in.